The range decoder's symbol lookup is a hot spot. Its binary search over the cumulative frequencies branches on the data, so it mispredicts constantly, and each model's tables sit in separate heap blocks. Decoding should get faster without any change to the output. Models whose total frequency is below 128 should also decode correctly, because their search table's end entry is currently never set where lookups read it.

Today qsgetsym takes below >> search_shift, reads search_index[j] and [j + 1] to bracket the candidate symbols, and then runs a classic lo/hi binary search whose if/else depends on the data. I want to turn this into a fixed halving over a count n, with a conditional select that moves lo forward when below >= cf[lo + half]. That keeps the invariant cf[lo] <= below and returns the same symbol with no unpredictable branch. Table bucketing already narrows the range to a few symbols, so a few selects beat mispredictions. I also want one allocation per model: cumfreq first, then search_index (decoder only), then counts. The two tables read per symbol then share one area, with the decoder's search table between them. deleteqsmodel frees only cumfreq, which owns the area, and the header comment says so. I'll name the 7 as a bit count so that initqsmodel's shift uses it too.

While here I noticed that when log2_total is below 7, search_shift is 0. qsgetsym then reads search_index[total], but the sentinel is written at index 128, so that entry is never set. The sentinel belongs at (1 << log2_total) >> search_shift. rebuild_search_index becomes a forward sweep that gives each entry the symbol holding j << search_shift. This probably also handles zero-frequency symbols more cleanly than the descending overwrite. Tests should round-trip encode/decode for log2_total both below and above 7, with tiny and large nsym and skewed frequencies, and run under a memory checker.